The POP3 session header still reads as a generic seam for "the receiver", and it offers a factory alias that nothing should need any more. Its description should name the real caller and the commands that caller issues, including STAT, and the unused alias should go.

The header defines the abstract Pop3Session along with MakeCurlSession. Its opening comment calls it a seam that "the receiver" drives with UIDL, LIST and TOP. It also declares SessionFactory, a std::function alias returning std::unique_ptr<Pop3Session> from SessionOptions. As I understand it, the caller is now Pop3Mailbox and it issues STAT as well, so the comment is wrong both about who calls and about which commands exist. I'll rewrite it to name Pop3Mailbox, list UIDL, LIST, STAT and TOP, keep the note that the session owns the connection and closes it with QUIT, and mention that CurlPop3Session is the libcurl implementation.

I'll remove SessionFactory rather than keep it around in case someone wants it later, since a dead alias invites callers to inject factories that no longer fit the design. Before deleting it I need to search the project for any remaining users, including tests and test doubles. If the header still includes <functional> only for this alias, that include probably needs a look too. This change has no behaviour to test. The requirement is that the build passes with the alias gone.